Loading a large feed against a store of about a million goods is slower than it should be. The preparation stage matches each row to a loaded good, and for every row it looks the good up by its key at once and then waits on a cache miss before moving to the next row. The misses therefore happen one after another, and the stage is limited by memory latency. Row matching needs to keep producing the same results, and the same flags for whether a row's cells are unchanged, while the lookups for a batch no longer sit idle on each row's cache miss in turn.

Right now `Prepare` digests each row's identity key when the URL is present without an id template. Right after that it calls `m_keys->Find(key)`, sets `KeyLookedUp`, and compares `m_keys->Cells(found)` with the whole-row digest, plus a check that the good's source is in `m_wholeSources`, before it sets `SameCells`. Both digests are pushed into `m_rows->digests` in pairs. So every row pays one dependent miss into the table, and nothing lets the next row's miss start early. The comment already points out that this work exists to overlap the loader. Inside a stage, though, the misses are still serial.

My plan is to leave `Prepare` doing only the digesting. I'll move the lookups into a new per-batch hook, `End`, which runs after the last row. It gets a no-op default in the preparer interface, so other implementations don't have to change. `End` walks the batch's rows and calls `m_keys->Prefetch` on the key eight rows ahead, and for the current row it does the same Find, Cells, and source comparison as before. The key is read from `digests[2*i]` and the whole-row digest from `digests[2*i+1]`. That only works if every row that has `KeyReady` also pushed both digests, so I need to check that rows without digests don't break the pairing. I'm also assuming `Prefetch` exists on the key table and is cheap, which still needs a look. I chose a lookahead window over a hash-then-batch-sort because the window keeps file order, stays simple, and keeps a bounded number of misses in flight. `End` must not read row bytes, as the interface comment says, and with the digests stored it doesn't need to.

For edge cases: batches with fewer than eight rows, rows without `KeyReady` (skipped both for prefetching and for lookup), and `m_keys` being null, which returns early. A test should load a feed with a mix of keyed and unkeyed rows across batch boundaries and check that `found`, `KeyLookedUp` and `SameCells` come out the same as before.